The fuzz harness aborts on inputs that are not real failures. After it appends text to every frame and rebuilds the tag, it re-parses the result and demands every value survive. That fails whenever the rebuilt tag's frame sizes are not in plain form. The round-trip check should only apply where it is meaningful, as the earlier check already does, so genuine regressions stand out.

Right now the harness appends u"\u00E9\u65E5" to each frame value from eTrack through eEncodedBy and rebuilds with BuildTag. It then parses the rebuilt bytes into a fresh TagCore and aborts if any value from eTrack to eEncodedBy is shorter than 2 units. The earlier check in this function already makes an exception for tags whose frame sizes are not in the plain form, because values in such tags are not expected to come back intact. The rebuilt tag can carry the same non-plain size form, so the second check hits that exception too and aborts on expected behaviour.

I'll mirror the earlier exception. I call FrameSizeForm on the rebuilt bytes past the 10-byte header, with the same 0 and 3 arguments, which I take to mean the first frame and the size-field layout. I run the re-parse and the abort only when it returns SizeForm::Plain. I'd rather do this than loosen the size < 2 assertion, which would also hide real data loss in plain tags. A QmError other than Err::Overflow still aborts.